The composer's description says a line wraps after w characters but never says what a "character" is. When text includes characters written as surrogate pairs, such as emoji, it is unclear whether the pair counts as one or two. The documented rule should say, so wrapping is predictable.

The header comment describes the composer. A line ends at a break (CR, LF, CR LF taken as one, U+2028) or at the end of the story. In a frame of width w > 0, a longer line breaks after its last white space within its first w characters, not counting the first character. If there is no such space, it breaks after exactly w characters. "Character" is left undefined, and with UTF-16 storage that could mean a code unit. Counting code units would let a width limit split a surrogate pair, which would leave broken halves on two lines. The rule I want is that a surrogate pair counts as one character. So I am adding that to the comment, next to where w is introduced.

The wrapping code still needs a look to confirm it counts and breaks this way, and to change it if it does not. Tests should pin two things. A line made of pairs should wrap after w pairs, not w code units. A forced break at exactly w should never land between the two halves of a pair.